The operation price editor and the operation list both take the whole application's window registry and reach into it for the product list, the kind list, the operation editor and the norm editor. Nothing says which windows each one really needs, and a null pointer may be hit at run time. Each window should declare the windows it opens, so that construction order and teardown are explicit and checked.

Right now TForm10 keeps a Forms reference and calls m_forms.Form3->runAsPicker and m_forms.Form8->runAsPicker. TForm4 does the same with m_forms.Form10 and m_forms.Form22. TForm4::add even checks m_forms.Form22 for null before showing norms, because the registry is filled one window at a time and some slot might still be empty. The registry also makes every window depend on every other one. I could keep Forms and just add asserts, but that still hides the real dependencies and leaves order-of-creation bugs for run time. So TForm10 will take a TForm3 and a TForm8, and TForm4 will take a TForm10 and a TForm22, all by reference. With that, the null check in add goes away.

The header can get by with forward declarations of TForm3, TForm8 and TForm22, and the app/forms include drops out of the source. CatalogueList probably has to stop taking Forms as well. TForm8 and the other lists change the same way. Program::createWindows must create each window after the ones it opens. The destructor must tear windows down in a safe order. A test should build TForm4 with real TForm10 and TForm22 instances and check that a new operation goes straight to the norm editor.